Two UTF-16 conversion routines carry their own copy of the logic that joins a high surrogate and a following low surrogate into one code point. One is the GBK encoder, which also handles optional composition. The other is the UTF-8 encoder. The two copies are almost identical and can drift apart, and any later fix has to be made twice. The aim is one shared definition of how a code unit or a surrogate pair becomes a code point. Output must stay exactly as it is. In particular, the UTF-8 path must still replace lone surrogates with the replacement character.

In `wideToGbk`, the loop reads `wide[i]`. If it is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), the loop builds `0x10000 + ((cp - 0xD800) << 10) + (wide[i + 1] - 0xDC00)` and advances `i`. `wideToUtf8` does the same test and arithmetic. It also has an `else if` branch that maps any remaining surrogate value to `replacementCharacter`. The pairing logic is repeated word for word. That duplication is the whole problem, and the behaviour itself is correct.

I'll add a small helper next to `decodeUtf8`. It takes the view and `i` by reference, joins a valid pair, and leaves `i` on the second unit. That fits both loops, because each has its own `++i` in the for header. A lone surrogate comes back unchanged. I'm not folding the replacement into the helper, because the GBK path presumably leaves an unpaired surrogate for `appendGbk` to handle as unmapped. Only UTF-8 replaces it, so the replacement stays a caller decision. In `wideToUtf8`, the existing `else if` becomes a plain check after the call: any result still in 0xD800–0xDFFF must be unpaired, since a joined pair is always at least 0x10000. So the result is the same as before.

I need to check one subtlety in the GBK loop. The composition `while` looks at `wide[i + 1]`. Before, `i` already rested on the low surrogate when that check ran. With the helper, `i` also rests on the second unit of the pair, so the combining-mark lookahead still starts after the pair. That is unchanged. A high surrogate as the final unit, or one followed by a non-low unit, stays lone. A low surrogate on its own also stays lone.

Tests should pin down several things. A supplementary character encodes to the same four UTF-8 bytes as before. Lone high and lone low surrogates, and a high surrogate at the end of the string, become U+FFFD in UTF-8. The GBK output for a pair followed by a combining mark does not change. The other call sites in the project probably need a look for similar hand-written pairing that could use the helper too.